The repair wording for a typed password lists every failing row, however many there are. A badly typed password therefore gives one very long line. The list of characters outside the alphabet is already capped, but at eight entries, so the two lists follow different rules.

Both lists should name at most the first six entries. When there are more, each should add the total in the same way the character list already does ("共 N 个", and for rows "共 N 行"). The "其余 N 行正确" part for passing rows should stay as it is.

Today `RowsInWords` joins the whole `failing` vector with the list separator, so the number of rows it names has no limit. `InvalidInWords` stops after `kMostListedInvalid` (8) positions. It appends "，共 N 个" only when `positions.size()` exceeds that constant.

I want one limit of six, shared by both lists, so they read alike. In `RowsInWords` I take the first `min(failing.size(), 6)` entries and append "，共 N 行" when there are more. The passing-row clause follows unchanged.

In `InvalidInWords` the loop can already `break` early when a position falls past the last start. For that reason I bound the loop on `listed.size()` and not on `k`. I also decide whether to add the count by comparing `positions.size()` with `listed.size()`, not with the constant. That way, if fewer entries get named than there are positions for any reason, the total still appears and the list does not quietly pass as complete. The header comments for both functions need to say "the first six" as well.

The tests should pin down both sides of the limit:
- Seven failing rows and one passing row give six named rows, "共 7 行", then "✓ 其余 1 行正确".
- Exactly seven invalid characters give six named and "共 7 个".
- Dropping the last character leaves exactly six invalid characters. That string must end at the sixth place with no count.
- The empty case "字母表以外的字符：无" stays as it is.

The old twelve-'O' check that expected an eighth entry no longer fits, and I remove it.